Saving settings can write a file that the game later reads back as different text or in a different encoding. For example, a file full of NUL characters can pass for UTF-16 once lines are added. Such a file should be left untouched instead, as an oversized one already is.

Today save() returns early unless the document is writable and changed. Otherwise it encodes the text with encodeText, skips files over kMaxSettingsFileBytes, and replaces the file. Nothing checks how the written bytes will be detected on the next read. That detection is a guess from the bytes, so adding lines can tip it: a Windows-1252 file with many NULs, written back as UTF-8, may look like bare UTF-16.

Guessing each risky case in save() would duplicate the detector. Instead I want to decode the encoded bytes with decodeText itself and require three things: an exact result, the same text, and the expected encoding. For Cp1252 the expected encoding is UTF-8, since that is how Cp1252 is written back. If the round trip fails, save() skips the file just as it does for size. Tests should check three cases: the NUL-heavy Cp1252 file stays untouched, ordinary UTF-8, UTF-16 and Cp1252 files still save, and the size limit still applies.